The simulator and panel sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Short functions are written on one line in one file and spread over braces in another. Trailing comments are aligned differently from block to block, and include groups are ordered differently between files. This makes the code harder to read and makes unrelated whitespace noise show up in reviews. I want one consistent, tool-enforced layout across these sources. Behaviour must stay exactly the same, including every string the simulator prints.

In this file, `RadioState::filledMemories` and `RadioState::describeState` hold several statements that run well past the width the surrounding code keeps to. These include the `count_if` call with its lambda, the nested ternary that picks the "main", "sub" or "band" label, the ternary that builds the memory-or-VFO description, the long `QStringLiteral(...).arg(...)` chain that assembles each band line, and the scan/transceive extras line. The code is fine; the layout is just whatever each author typed. The same drift appears elsewhere: aligned trailing comments in the band-state header, one-line versus braced short functions, and `||` placed at line start in one place and line end in another.

I'd rather not hand-tidy these, because hand edits drift again. I will run a formatter over the sources with one shared configuration, so the layout becomes reproducible and can be checked. The cost is a few breaks that look unusual at first. Examples are `extras +=` alone on a line before its right-hand side, and ternary branches aligned under the `?`. I accept those, because fighting the tool with manual exceptions defeats the point.

The main risk is an accidental semantic change hidden in a reflow. Every edit in this file has to be whitespace only. The string literals stay intact, and the `arg` calls keep their order and their arguments, both for the memory/VFO text and for the `%1: %2 | A %3 | B %4` line. The ternaries keep their grouping: the label still depends on `bandCount() > 1` and then `i == 0`. The `'*'` marker on the selected band is untouched. Include reordering in other files needs a look in case any header depends on being included first, though the system headers moving ahead of the Qt ones probably doesn't matter.

The same pass covers the other simulator, control and panel sources, so the whole tree is consistent at once. For verification, the `describeState` text for a single-band and a main/sub radio should be identical before and after. That includes the "split", "dual watch", "antenna" and "N of M memories filled" fragments. Running the formatter a second time should produce no further changes.